Paintings can only be exported at screen size ("Export to Photos") or as a time-lapse, so a painting made from a photo can't be saved at the photo's real resolution. I'd like an "Export Full Size" choice in the action sheet, placed after "Export to Photos". It should write a PNG named like "Painting 1 (full size).png" beside the screen and announce where it went. It should run behind a progress alert with a bar and Cancel. It should be offered only when the painting can really be redone at that size, which means its journal starts from the beginning.

The paint screen's action sheet offers Undo, Clear Painting, Export to Photos, Export Time-lapse, Paint for Me when there is a photo, and Cancel. The time-lapse test builds three helpers as local lambdas. One finds the newest visible sheet, one lists a sheet's button titles, and one waits in real time for the time-lapse progress alert to go away. The waiting helper runs up to 6000 rounds of runUntil plus a 10 ms sleep and calls FAIL() if the alert never goes. It clicks "Export Time-lapse" at index 3.

The full-size export will appear in that same sheet, and the new test needs the same three helpers. So I'm moving shownSheet and titles into the fixture. I'm also turning the wait into waitWhileAlertShows(title), which returns a bool. That lets each caller choose ASSERT or EXPECT and write its own failure message, and the time-lapse waitForTheEnd becomes a single EXPECT_TRUE. I'm not copying the lambdas into the new test, because that would leave two copies of a real-time polling loop to drift apart. The new button shifts "Export Time-lapse" to index 4, and the time-lapse test's expected title list gains "Export Full Size". That test probably runs on a blank canvas, so without a photo Paint for Me stays absent there while the full size is still offered.

Both exports will now share one job with a progress alert. The time-lapse test should therefore check that its progress alert carries a progress view and that button 0 is "Cancel". Otherwise a change to the shared alert could quietly drop the bar. With two progress titles, the controller's cancel handling must recognise its own progress alert instead of matching kTimeLapseProgressTitle. The header needs kFullSizeProgressTitle, and the alert needs setProgress and progressView.

The new test opens a 16×12 photo, which is smaller than the canvas, so the export should come out at the canvas's size. It strokes, waits 2.5 seconds of scene time as the time-lapse test does, and opens the sheet. The expected titles are Undo, Clear Painting, Export to Photos, Export Full Size, Export Time-lapse, Paint for Me and Cancel. It then clicks index 3 and checks that the progress alert has the full-size title and a bar, and waits for that alert to go. The closing alert's message must be "Export Full Size Completed\nSaved in " followed by fnd::folderForPeople of the exports path. The file "Painting 1 (full size).png" must decode as 1024×768 through imageio::decodeFile, which brings in the ImageIO decoder header. Decoding the file pins down the pixel size, which a file-size check would not.

The important edge case is a painting begun before journals. I'll simulate one by giving the canvas a Journal whose origin is Journal::Origin::kPixels, which needs the Journal header. That painting keeps "Export Time-lapse", built from its pixels at that point, but loses "Export Full Size", because its strokes cannot be replayed from the start. Paint for Me must stay in the list, since the photo is still there. Checking the whole title list catches both a missing button and one that is wrongly offered.

Both tests set the exports path and reset it to empty at the end so later tests write nowhere unexpected. The full-size one dismisses the done alert before reopening the sheet, so shownSheet does not pick up a stale view. The new constant, helper declarations and CLI render mode belong to other files and need to agree with what these tests expect.